The disk scanner's temp-leftovers step is still a stub. It never reports anything, and the helper that pulls an owner process ID from a folder name always gives back nothing. In practice, the ONNX Runtime folders named "onnxruntime-<uuid>-<pid>-…" keep piling up in the temp directory and users can't reclaim that space through the app. The step should find those folders, group them by the process that made them, and report each group's size as a safe temp-files item. When the owning process is still running, the item should say so, naming that process.

Today `scanTempLeftovers` returns an empty list and `onnxOwnerPID` returns nullopt, so this step contributes nothing. The other scanner steps are being filled in alongside this one, so this is the temp-files piece. I need to parse the owning PID from the folder name. I anchor a regex at the start, `^onnxruntime-` followed by 36 hex-or-dash characters for the UUID, then the digits and a trailing dash, and use match_continuous. The digit run can be arbitrarily long. So I parse it with strtoll, checking errno for ERANGE, and reject anything above INT32_MAX rather than letting it wrap. Names that don't match, or a missing trailing dash after the digits, yield nullopt.

For scanning, I list `tempDirectory` and bail with nothing if the listing fails. I group matching entries by PID in a std::map, which gives a stable PID order. Then I hand the groups to `freedSizes` together, so hard-linked or shared bytes are counted once across the whole set rather than per folder. Emitting one item per folder would spam the list and misstate sizes, so each PID becomes one ScanItem. Groups whose freed size is zero or less are skipped. The index into the sizes vector has to advance even for skipped groups, so I increment it before the check. Within a group I sort folders by last path component, so `location` is deterministic. All folders go into `targets`. The verdict is safe, but if the process still exists I set `inUseBy` to "process N". `kill(pid, 0)` succeeding, or failing with EPERM, both mean the process exists. Any other errno means it's gone.

Tests should pin down parsing. That means a valid name, an uppercase-hex UUID, a wrong-length UUID, no trailing dash, a non-prefix position, and an overflowing PID. Scanning tests should cover grouping of several folders under one PID, the sorted location, zero-byte groups being dropped, and a live PID setting `inUseBy` while a dead one does not.